Clearing a font's glyph cache is costly because it wipes the entire per-code lookup table, one pair for each of the 65536 codes below 0x10000, every time, even when only a handful of glyphs were ever cached. Fonts that are cleared often pay for this on each clear. I want the clear to cost roughly in proportion to what was actually cached. After a clear, every code must still read as uncached, with no entry, and the first glyph looked up again must render into slot 0.

Today Font_ClearGlyphCache memsets the whole CodeTable, which is FontCodeTableSize pairs. It then zeroes Slots and Extended and resets ExtendedCount. The only writer of CodeTable entries I know of is Link. It sets Cached and Entry only for codes below 0x10000 with Selector 0, and sets the entry's BackLink. That means I can record where Link writes and clear only those parts. I'll add a bitmap to FontHandleRecord, CodeTablePages, with one bit per 256-code page. Link sets the bit for Code >> 8, stored as word Code >> 13 and bit (Code >> 8) & 31. The clear walks the set bits with countr_zero, memsets each 256-pair page, then zeroes the bitmap.

I could have tracked individual codes in a list instead. But that needs a capacity and overflow handling, and Evict may already have cleared a pair, so a list could hold stale codes. A page bitmap is fixed-size and costs nothing to over-mark. Clearing a page whose pairs were already evicted is harmless. The bitmap also has to start zeroed wherever the record is created, which I still need to check, and any other path that writes CodeTable directly has to set the bit too.

The test should link codes spread across the table: code 1, 'A', 'B', 0xFF and 0x100 on a page edge, CJK codes, 0xFFFF, and enough codes in the 0x7000 range to evict some with a cache of 20. It should also cache a string batch and an extended glyph at 0x10000. Then it scans the full table to check nothing is left, and checks ExtendedCount and NextSlot are 0 and that 'A' relinks into slot 0. Running this over several rounds catches a bitmap that isn't reset properly between clears.